Money amounts on screen are hard to read. The opening-balance dialog shows "1500.50" with no thousands separators. The cash-flow allocation grid shows four decimals, as in "100.0000". Amounts should appear grouped with two decimals, like "1,500.50". Grouped text that a user types should still be accepted, and loose comma placement should be refused.

Today the opening-balance cells and the total row show the amount in plain fixed-point form: shown("10101", "期初余额") gives "1500.50". The allocation grid and its totals label use four places. Money already parses "1,234,567.89", but its parser tolerates oddly placed commas such as "1,5" or "1234,567". That matters once grouped text is what users see and retype. I want a single Money formatter that groups thousands and rounds half away from zero, as toString already does. It defaults to two decimals but can take a precision, so the int64 minimum still prints fully at four. The widgets would call it rather than each formatting on their own.

The parser needs to be stricter. Groups after the first comma must be exactly three digits, the first group must be one to three digits, and ungrouped digits may not be mixed with grouped ones. Negative values and zero need checks too. The tests should show that "1,500.50" appears in both the account row and the total row. They should also show that formatted text parses back to the same value, and that typing "2,030.5" into the grid is stored as 2030.50.